Start-up and the rest of the worker read their settings straight from the process environment at the point of use. That makes start-up hard to test without mutating the environment, and it lets different steps read settings from different places. The worker should take its settings from one source that the program decides once and passes to every step. Tests could then substitute their own settings.

Today `read_startup(argv0)` calls `env_get` for LORVANE_DB_PATH and `env_text` for LORVANE_POLL_SECONDS. `get_provider()` reads LORVANE_PROVIDER, LORVANE_ENDPOINT and, through `required`, HF_ENDPOINT_URL and HF_TOKEN, all from the environment. I want both entry points to take a `const SettingsSource&`, with the header pulling in settings_source.hpp. `main` builds one `EnvironmentSettings` and passes it to `read_startup` and `run_passes`, and the asset and naming steps take it too. The alternative is to swap the environment under tests or add a global override. That keeps hidden state, and it would not stop individual steps from consulting the environment on their own.

PATH lookup in `program_path` is different. It resolves the executable rather than reading configuration, so it keeps going to the real environment via `EnvironmentSettings().get`. The contract has to stay the same: the reading order, SettingError for a bad poll value, the "Unknown LORVANE_PROVIDER=" message, errors naming a missing HF_ENDPOINT_URL or HF_TOKEN, and an empty LORVANE_PROVIDER still counting as a value. Tests should feed a fake source and check that the defaults, each of these errors, and the chosen DB path all follow that source.